The readers and writers no longer take a plain thread count: decompression threads now come from a shared pool and output compression from run-wide thread settings. The fuzz harness still passes integers, so it no longer builds. It should build again and still cover both paths, decoding compressed input inline and decoding it on worker threads, so that threaded decoding stays checked against unthreaded decoding.

Today `readAll` and `memberWhole` pass the fuzzer-chosen `threads` int straight to `openSource`. `compressed` calls `openSink(fd, name)` and relies on a default thread count. `openSource` now wants a `TaskPool&`, and `openSink` wants a `RunThreads&`. So every call site here has to pick a pool. To build the compressed test inputs, no threading is needed, so `compressed` passes `RunThreads::none()`. The streams test builds its sinks the same way.

On the reading side, the fuzzer only needs to tell "threaded" apart from "not threaded". The real thread count matters little. Building a fresh pool for each input would spawn and join threads on every iteration, which is slow for a fuzzer. So I add a small helper, `poolOf`. When `threads` is zero it returns `RunThreads::none().pool()`. Otherwise it returns one static `TaskPool` of one thread, which lives for the whole process and is reused by every source. The edge case is that any nonzero value now gives a single worker rather than that many workers. That still drives the asynchronous decoder and its hand-off, which is the point of the fuzz.

The existing checks stay the same. The text read through the threaded pool must equal the text read without it, whatever the read `step`. When a source fails, `problem` must not be empty. I still need to confirm that a static pool shared across many sources, opened one after another, leaves no work queued between inputs.